The synthetic test frame source makes frames that compress almost for free: a scrolling gradient plus a bouncing square. The encoder has almost nothing to spend bits on, so bit-rate and quality behaviour is not exercised as it would be with a real screen showing moving content. I want frames that carry real detail.

The generator fills the Y plane row by row with a pattern of 48 plus a column-and-base offset masked to 127. After that it draws a bright square whose side is at least 8 and a sixth of the height, rounded even. All of that is smooth and predictable from frame to frame, so the encoder reaches its target with very few bits. To make the bit rate matter, I overwrite the bottom quarter of the luma, from m_height minus m_height/4 to the last row, with pseudo-random bytes. I seed a linear congruential generator from the frame index n so each frame gets new noise that is still reproducible. I keep the top seven bits of the state (seed >> 25) and add 32, which keeps values inside the range 32 to 159. The square is drawn after the noise, so it stays visible where it overlaps. The "+1" in the seed keeps frame 0 from starting at zero.

Chroma is untouched. Noise only in luma is probably enough to load the encoder. A test should check that the same n always gives the same frame, that consecutive frames differ in the bottom quarter, and that output size at a fixed bit rate now moves with the setting.